Reading a model listing leniently puts no bound on what a service can make it hold. A reply can carry an endless list of entries or member names, nest arrays a million levels deep, or hold one enormous string, and each costs memory before anything is refused. Every failure message also repeats the whole body, however large. Such replies should be refused as soon as they pass a sensible limit, saying where reading stopped. Messages should show only the start of a long body, with a note of its full size. Repeated `data` or `id` members should follow one clear rule.

Today the lenient reader accepts any JSON a service sends and builds its result without counting anything. The existing syntax-error test pins that a message ends with ". Response: " followed by the entire text. That is fine for small bodies. It is a problem for the hostile replies we already guard against elsewhere, like an endless model list or deep nesting. A multi-megabyte body then turns into a multi-megabyte error message, and a huge list gets materialised before anyone looks at its size.

The cause is that limits would have to be checked after the document is parsed, which is too late for memory. So I'm checking them while reading, through the SAX reader in json_sax.h that the chat reply reader also uses. Each list gets a count of entries. That covers strings kept as ids, values skipped in an array, entries of `data`, skipped entries of `data`, and member names of an object. Depth gets checked on every opening bracket and string length as the string is read. The reader stops at the first breach, before the next entry costs anything. It reports the lexer's line and column in the same "parse error at line L, column C: …" form as a syntax error, so callers need nothing new. The limits are MAX_MODELS entries (1000000), MAX_NESTING levels (1000000) and MAX_STRING_BYTES (8388608). A string over the limit is placed at its opening quote, whether or not it is ever closed.

Testing a million-entry boundary for every list kind would be slow. So read_model_ids_leniently takes an optional limit, and the per-kind test uses 3. It checks that exactly three entries pass, and that four are refused with the exact message and column. One separate case confirms the default listing limit is MAX_MODELS. Nesting and string length are tested at their real limits, since those bodies are cheap to build.

Streaming also forces a precise rule for repeated members, because I can't look ahead. The last `data` member decides. If it isn't an array, the object falls back to its member names, so `{"data":[…],"data":5}` yields just "data". Within an entry the last `id` decides too, and a later non-string id drops the entry. Ids or `data` nested deeper inside an entry or under another member don't count. In a top-level array only string elements are kept. I want each of these pinned as a case so the rule can't drift.

For messages I'm cutting the shown body at SHOWN_TEXT_BYTES and appending "… [cut: N bytes in all]". That covers the "Unexpected response format" path for a long scalar string. It also covers the syntax-error path, where the lexer's own description quotes the token it stopped in. An unclosed 64 KiB string would otherwise leak in there whole. So the test bounds the whole message at under three times the shown size and checks the note.

Alongside this, the client cuts error-status bodies to 4096 bytes at a character boundary with the same note. The chat reply reader gets the nesting and string limits, plus a cap on choices. Those carry their own tests in their own files. This file only needs the new includes and EndsWith.